The folder-probing helpers in this file have names so generic that they say little and risk clashing. "Seen", "Probe" and "Probed" could mean almost anything in a file this size, and "Probe" sits awkwardly next to the existing `FolderProbe` result type. Anyone reading `RelateFolders`, or adding another probe-like helper nearby, has to stop and work out which "probe" is meant. I want these helpers renamed so their purpose is clear where they are called and they cannot collide with other names. How folders are related must not change in any way.

Today `RelateFolders` decides whether two native folders are one or two, and whether they ignore case. When the inode numbers cannot settle it, it calls `Probe(dirA, dirB, &result)` and, on `Probed::NotMade`, tries again the other way round. `Probe` sweeps stale probes, makes a probe file exclusively with `O_EXCL | O_NOFOLLOW`, and takes an `flock` on it. It then asks `Seen` whether the name, and its upper-case form, shows up through the other folder, removes the file, and returns `Told`, `Left` or `NotMade`. `Seen` is a thin `lstat` wrapper that returns 1, 0 or -1.

The logic is fine. The problem is the names. `Seen` and `Probe` are very generic for free functions in a long file. `Probed` as an enum name reads like a verb. `Probe` next to the struct `FolderProbe` invites confusion about which is the action and which is the result. If these functions do not have internal linkage, a generic name like `Seen` or `Probe` could also clash with a helper of the same name elsewhere. Whether they sit in an anonymous namespace still needs a look. Either way, clearer names cost nothing.

I'll rename them in the style of the neighbouring `SweepProbes` and `FolderProbe`, so the whole family shares the "probe" stem. `Seen` becomes `ProbeSeen`, the enum becomes `ProbeOutcome`, and the function becomes `ProbeFolders`, which says it probes a pair of folders. I could instead wrap them in a nested namespace or mark them `static`. That would fix a linkage clash but not the readability, and it would add structure for three small helpers. Renaming handles both. The enumerators `NotMade`, `Told` and `Left` keep their names, since inside the renamed enum they already read well. I'll also keep the comments, which describe behaviour rather than names.

Every use has to follow. That means the early returns in `ProbeFolders` when `open` fails for a reason other than `EEXIST`, the `Left` return when the probe cannot be removed, and the `NotMade` return when `seen < 0`. It also means both calls in `RelateFolders` and the check that discards the result unless the outcome is `Told` and, when `sameNumbers` holds, says one folder. I also need to grep the rest of the project for any other caller or forward declaration of the old names, probably none, and for tests that refer to them.

Since behaviour is meant to be identical, the build is the main check: any missed reference fails to compile. The existing tests around `RelateFolders` should pass unchanged. They should still pin down the one-folder versus two-folder answer, the case-blind flag, the fallback to probing from the second folder when the first is read-only, and the reset to an empty `FolderProbe` when the probe is not `Told` or disagrees with matching numbers. If no test covers the read-only fallback, this is a good moment to add one, because the swapped call is easy to get wrong while editing those two lines.